The new-clip test only checks that the first video model is picked from a list where every model is already downloaded. That leaves it unproven that a model which is not downloaded, or is not a video model, gets passed over. The test should cover both cases, so that choosing a model the user has not downloaded would fail the test.

Today the test NewClipTakesTheFirstVideoModelAndKeepsThePrompt serves three models from /api/dt/models, all with downloaded set to true. They are SDXL, then Wan, then LTX, so the only thing being checked is that a non-video model is skipped. If the new-clip path picked a video model that is not downloaded, this test would still pass. I want the list to start with an LTX-2 checkpoint marked downloaded false. After it come SDXL, Wan and LTX, all downloaded. The expected choice is still Wan, so the existing assertions probably hold, though I need to check what the model selection actually filters on.

Writing four full object literals gets noisy, so I'll use a small lambda that builds one row from ckpt, label and downloaded. It also sets a family field to a placeholder value, in case the parser needs that key. A comment will record the intended order: not downloaded, then not a video model, then the first downloaded video model.